The command tests and the fault tests each carry their own copy of the same window setup: a temporary application directory, opening the main window on it with message boxes recorded instead of shown, closing it afterwards, and a helper called "paste" that really just sets the input box's text from the program. The copies can drift apart, and the name is misleading now that a real paste is checked in ways a program-set text is not. Both suites should share one window fixture with a clearly named text-setting helper, keeping every existing test's meaning.

Today Form1Commands and Faults each derive from the plain gtest base and repeat the same members: a QTemporaryDir appDir_, a unique_ptr<Form1> window_, a vector of ShownMessage, and an open() that builds Form1 on the directory, installs a message presenter that appends to messages_, shows the window and waits for exposure. Each TearDown closes and resets the window by hand before restoring PATH. The shared test header already has a Form1Test fixture, but its SetUp builds a Form1 with no directory and no presenter, so neither suite could use it.

I want to turn that shared fixture into the one harness for the real window. It owns appDir_, window_ and messages_. Its TearDown closes the window if there is one, resets it and clears the clipboard. Its open() takes an optional application directory and falls back to appDir_ when that is empty. The automatic SetUp goes away, because these suites must write conf.ini or change PATH before the window starts, and a window built in SetUp would read its configuration too early. I could instead keep each suite's open() and only share the helpers. But open() is exactly the part that has to stay the same in both suites, so it belongs in the base.

The "paste" helper is the other thing that needs to change. It calls setPlainText on Text2. That is not a clipboard paste, and the hostile-paste benchmark now notes that a program-set text skips the paste check. So the shared helper gets a name that says the program sets the text, the way an opened file would. It also settles the event loop afterwards, so tests don't depend on how much work has finished before they read records() or the status label. Every call in both suites moves to that helper: the CSV export tests, the screenshot test, the Info dialog test and expectWindowWorks in Faults.

On edge cases: Form1Commands loses its SetUp, which asserted that appDir_ is valid. That check now lives in open() as an EXPECT. A broken temporary directory still fails the test, just not fatally at that point. Faults keeps its own SetUp with the ASSERT and its binDir_ setup. Its old open() built the window on app(). That is probably appDir_.path(), but I still need to check this before relying on the default directory. app() itself stays, since RefusingDirectory still uses it. Both TearDowns call the base first and then restore PATH, so the window is still closed before the environment is put back, and Faults still kills any stray converters after that. Faults' SetUp now hides the base's version. The base no longer has one, so that is harmless.

Elsewhere, other tests that used Form1Test and relied on its auto-opened, directory-less window still need a look; they probably have to call open(). WorkedExampleLine and logLine should also be defined in terms of the decoder's shared test lines, so both suites build input the same way.

As for tests, the existing ones are the pin. The CSV file must hold every record, a failed export must be reported and leave the file alone, the screenshot without a converter must keep the picture, the Info dialog must outlive the window, and each fault must leave a window that still decodes new text. They should pass unchanged except for the helper name, with messages_ still catching every box.